GPS time is spread across several ad hoc representations today. There are seconds of the week as doubles, millisecond counts, week numbers tracked on the side, and a RINEX-only calendar type with its own tick constant. The navigation writer turns a record's toc into a RINEX epoch through those pieces. The wanted outcome is that the writer uses the project's single GPS time type and week length, with validity checks and output that stay exact.

Right now the RINEX navigation record writer rejects a toe or toc below 0 or at or above the literal 604800. It then builds the toc with RinexTimeOfWeek from the week and milliseconds and checks it with IsValidRinexTime. The F5.1 seconds field is computed from secondTicks divided by a tenth of kRinexTicksPerSecond. The GPS time header is being reworked into one GpsTime built on a 100 ns GpsDuration, with kGpsWeek and kTicksPerSecond. The RINEX time header becomes a thin layer that reads epochs into GpsTime and writes them from it. So RinexTime, RinexTimeOfWeek and kRinexTicksPerSecond go away, and this writer has to move with them.

My plan is to express the week check as a small lambda, inWeek, that compares std::chrono::seconds(t) against kGpsWeek, which drops the magic number. Next I build the toc with GpsTime::FromWeek(tocWeek, seconds) and ask IsRinexEpoch whether the instant can be written as a two-digit-year RINEX epoch. Only after that do I take its Calendar() for the year, month, day, hour and minute fields. Because GpsTime and RINEX share the 100 ns tick, the F5.1 second keeps the same division, now by kTicksPerSecond / 10. For edge cases, a test should pin that toc 0 is accepted and toc 604800 is rejected. It should also cover a toc whose week lands outside the writable years being refused, and a written toc line whose date, time and seconds match the old output byte for byte. The collector now carries a received GpsTime, so I probably need to check how it derives tocWeek for this writer.